Queries with a simple key condition, such as "ws_num = 7" on a table with a CDX tag on WS_NUM, still read every record of the table. When a plain ascending tag matches the condition, the query should read only the records in that tag's key range, and the results should stay exactly the same.

Today the index set can only hand back a tag's whole order through recordsInOrder. That gives a query no means to start partway into a tag or stop early, so every condition becomes a full pass over the table. I need a primitive that walks one tag between two key bounds and returns the record numbers. The condition parser and the tag matching can then sit on top of it. An empty low bound starts at first(). Otherwise I seekGE to the low bound after padding it with '\0' up to keyLen, so that keys beginning with a short prefix are not skipped.

The high bound is also treated as a prefix. I compare only the first high.size() bytes of each key, which keeps "BETA" inclusive of longer BETA-prefixed keys. I stop as soon as a key's prefix exceeds high. I sort the output into record order and leave deleted records in, because the caller tests each candidate against the full condition anyway. The session must be read-only, and applyPending must run first so that appends not yet written still show up. Tests should check that prefix and range bounds, open ends and deleted records give the same result as a full pass.